When another program holds the database file locked, a finished print job's outcome can fail to be written. The job row then stays in its old state, such as "queued", even though the job actually ran. This wrong state persists across restarts. A briefly locked file should not cost us the record. The outcome write should be tried again over a short period. If it still cannot be written, it should be kept in memory and written as soon as the file is shown to accept writes again, and written only once.

Today `record_outcome` makes a single attempt under `ctx.db.lock()`. For a failure it sets status, error and updated_at; for success it saves the job. A busy file makes that attempt fail, and the outcome is lost. My plan has two layers. In the reactor, the outcome write is tried up to five times, with pauses of 2, 4, 8 and 16 s. The database lock is released between attempts, so `record_outcome` becomes an awaitable that takes a `Clock`. If every attempt fails, the write is handed to the `Database` to hold.

When should a held write be tried again? A timer would keep hitting a file that is still locked. A read proves nothing about writability. The evidence I trust is that this connection's `total_changes()` went up while a lock was held. So `Lock` records the count when it is taken, and its destructor runs the pending writes only if the count moved. A write that fails goes back into the list, and one that succeeds is dropped. The destructor must do nothing on a moved-from lock. Because the pending writes run while the lock is still held, and the mutex is not recursive, they must not take the lock again. That is why `save_print_job` needs an overload taking a `Database::Lock&`. A count kept in an atomic can then be read without taking the mutex.

An edge case is a change to a TEMP table. It raises `total_changes()` while another program holds the main file exclusively, so the pending write gets tried and fails. The test should pin down several things. Reads and an UPDATE that matches no row do not trigger a try. The temp-table change with `BEGIN EXCLUSIVE` held elsewhere (busy timeout set to 0) tries once and keeps the write, and the row still reads "queued". The next real save completes it, and a later save does not run it again.